When git shows a folder has uncommitted changes, or cannot rule them out, the safety rules keep it for review. The advice screen still describes the folder by its location, for example as a cache or a download. It should instead say plainly that the folder holds the user's own uncommitted work and recommend committing or backing it up before removal. Otherwise the verdict and the advice contradict each other.

The safety classifier now demotes a Safe result to Review when DirFacts reports git_dirty. It sets the R25 dirty or unanswered verdict, its reason, its impact and its recovery text. The review-advice chain, though, picks its advice by path or category: V1 for Downloads, V2 for CoreSimulator, and so on. A kept project therefore gets advice that talks about downloads or app support. I am adding a rule at the front of the review chain, with a new Test::KeptWork. It is selected from the verdict already on the record rather than from the path, so it fires wherever the item lies. That means holds() has to take the record as well.

This file holds the texts for that advice: a side effect, a why-here line filled with the entry name, reasons for the dirty and the unanswered cases, a final step telling the user to commit or back up, and two why texts. The wording for "unanswered" must not claim that changes exist. It only says they could not be ruled out. The advice reuses the existing A1 rebuild and "cannot be re-downloaded" strings. The classification-texts test lists every new string, so that the test fails if the texts here and the test drift apart. A test should check that dirty and unanswered items each get their matching reason and why text, and that no one-click set takes them.